Typed values are written to user.js without regard to what kind of preference the row holds. Typing "3.5", "abc" or a number out of range on an integer preference still ends up in user.js, where Firefox won't take it. Typing "TRUE" on a text preference comes out as a bare literal instead of a string. The editor should check each typed value against its preference's kind. It should refuse a value that doesn't fit, with a French message naming the row and the expected range, and put the cell back. Accepted values should be written in the preference's own form.

Today an edited cell becomes a pending user_pref line whose form is guessed from the text alone. Whatever looks bare (true, false, a number) goes out unquoted, and everything else is quoted. The rest of the code suggests this is decided inside PendingLine::Make with only a name, value and section. So the row's kind plays no part. "TRUE" on browser.contentblocking.category is written bare, and a decimal or non-numeric value on an integer pref goes into modifiedPrefs and then into user.js. The cause is that the catalogue's kind for a preference never reaches the edit.

I will check the value at the edit, using the kind the catalogue gives. That is better than leaving Make to guess more cleverly from the text, because only the catalogue knows whether "1" is a number or a string for that preference. A refused value never becomes a line. The dialog gets "Valeur refusée pour « label » : \"value\"", followed for integers by the 32-bit range, and the cell is reset. On a row already edited, the reset goes to the last accepted value, and its line and mark stay. Make then takes the kind and writes the bare form for booleans and integers and a quoted string for text. Values such as "007" or "99999999999" need care: the integer check has to reject what Firefox can't read, and leading zeros probably need normalizing or refusing. The placeholder names in other tests (t.one and so on) have to become catalogued prefs, because an unknown name no longer has a kind to check against.

For this main-road test, I'll add an integer row on the Security page, security.cert_pinning.enforcement_level, which starts at "1". Typing "3.5" there must show exactly one box with the full refusal text. That text includes the row's label, "Niveau de sécurité pour l'épinglage des certificats SSL (0 à 2) ⚠️". It also includes the range -2147483648 to 2147483647. The cell must read "1" again, and modifiedPrefs must still hold only the earlier downloads edit.

Then typing "2" is accepted, so the later counts go from 2 to 3. That covers both the modifiedPrefs size after the Privacy page edit and the closing message "3 nouveaux éléments ont été ajoutés dans user.js.". The header comment should also say that edits of each kind are made, one refused, and that a real Firefox reads the resulting user.js in firefox_reads_userjs.sh.